A search's keywords still travel through the code as loose pieces: a list of regexp-escaped, case-folded patterns, the keywords as typed, and separate whole-word and word-separated flags that every caller must pass along and keep consistent. The fuzz target that cross-checks the pre-filter, the line and file scans and the viewer's highlighting builds and threads all of these by hand and unescapes patterns to compare them. I want a search described by one value holding its keywords and matching options, used the same way by search, pre-filter and viewer, so they cannot disagree on it.

Today the fuzz target parses the chosen keyword text with ParseKeywords, takes KeywordPatterns from the result and carries the wholeWord bit separately. LineScan and FileScan each take the patterns and the flag and build a matcher with ForFullText(patterns, wholeWord, true). The pre-filter gets the bare patterns. The viewer-block check loops over the patterns and runs FullTextExpression on each. The per-keyword loop wraps every pattern in a one-element list, hands PlanKeywordHighlights both that list and query.KeywordList, and compares highlighted runs against PatternText(pattern), which strips the escaping backslashes again.

The root issue is that the patterns are regexp-escaped strings while the matching underneath now compares folded text directly, so the escaping is pure overhead: it is added in one place and peeled off in another. The options live apart from the keywords, and the literal true for word-separated text is repeated at every call. Every consumer takes a slightly different set of arguments, and a mismatch between, say, the pre-filter's keywords and the matcher's flags would go unnoticed by the types.

So I turn CKeywordQuery from a plain struct into a value built from the raw text plus wholeWord and wordSeparated, exposing Keywords() and FoldedKeywords() with no escaping at all. ParseKeywords and PatternText go away. The matcher factory, the pre-filter, TextContainsAnyKeyword and PlanKeywordHighlights all take the query. I could keep the patterns and merely bundle the flags alongside them, but that would preserve the escape-then-unescape round trip for no gain. The fuzz target then builds the query once, with the wholeWord bit from the choice byte and true for separated text, and passes it everywhere.

Some details need care. ForFullText now also takes the maximum line length; the file scan already gives it to ScanTextFile, and I pass the same value in both LineScan and FileScan so the two scans probably treat over-long lines alike and the equality check stays meaningful. The per-keyword loop iterates FoldedKeywords() and makes a single-keyword query from each folded keyword with the same flags; since a folded keyword folds to itself, the single query should match exactly what that keyword matched in the full query, and a highlighted run must fold to the keyword itself instead of to PatternText of a pattern. Keywords with punctuation, such as a trailing "+" or a leading "(", were the ones that relied on escaping, so they are exactly the ones to watch now that nothing is escaped. The viewer-block check collapses to asserting that TextContainsAnyKeyword is false whenever the pre-filter rules the bytes out for a codec.

Elsewhere, the header loses ParseKeywords and PatternText, and CKeywordExpression takes a folded keyword instead of a pattern. IsWordCharacter switches to a code point so letters outside the basic plane count; that needs a look in its callers. The search-core tests compare Keywords() and FoldedKeywords(), expecting punctuation and backslashes kept as typed, and build matchers from a query. The viewer's plan tests move to their own test file.

What must stay pinned down by this target: if the pre-filter reports no match, the line scan finds nothing; the file scan behind the pre-filter agrees with the line scan at the same line-length limit; the viewer finds a keyword exactly where the matcher does; highlights are empty exactly when nothing is found and cover only text folding to the keyword; and the whole query matches exactly when some single keyword does.